Every mail check rebuilds the email list and throws away the user's place. Whatever messages were selected are replaced by the first row, and the list scrolls back to the top. So a user who picked a message, waited for the next check and then pressed Delete could remove the wrong mail. The selection should instead follow the chosen messages through a check, and the visible top row should stay put. A message that vanished should leave no substitute selected. Only an empty list should select its first row. Separately, the Subject column should fill the unused width while still keeping a width the user dragged.

Right now Rebuild calls RememberWidths, which copies each header section's current size into widths_, and then SaveWidths writes them to the settings. After that it rebuilds the columns and rows and selects row 0. A check pass runs Clear, then one AppendEnvelope per accepted envelope, then Rebuild. Clear empties the rows, so by the time Rebuild runs, nothing of the old selection or scroll position is left. The existing test for appending rows even expects the first arriving row ("zeta") to be selected while the pass is still running.

I can't keep rows by index, because the rows are sorted by the header and a descending Subject sort does not follow store order. So I'll name each selected message by a key (SelectedKeys) and reselect by key afterwards (SelectKeys). Clear has to record what the pass's Rebuild will need: the keys, the key of the top row, the vertical and horizontal scroll values, and whether the list was empty. I'll keep these behind an inPass_ flag. A Rebuild outside a pass reads the same things live from the view. The first-row default applies only when the list had no rows, which gives the "only an empty list selects its first row" rule. Restoring the scroll right after the rows change will not stick until the view has laid itself out. So EmailTableView needs a small SettleLayout that runs executeDelayedItemsLayout and updateGeometries before the scroll values are set.

For widths, snapshotting sizes at Rebuild no longer works once Subject is stretched, because the stretched size would be saved as if the user chose it. Instead I'll listen to sectionResized and record newSize in widths_ as soon as the user drags. FitFreeWidth then sets Subject to the larger of its remembered width and the viewport width minus the other sections. It runs on a viewport Resize (through the event filter, now also installed on view_->viewport()) and after each user resize. It is guarded by a fitting_ flag so its own resizeSection does not get recorded as a user choice or loop back into itself. I'm choosing this over QHeaderView's stretch-last-section or Stretch mode, because those ignore the user's width for Subject, and stretch-last-section only works for the last column.

There are a few edge cases. While a pass is appending, the old selection is already gone, so no row should be selected; the append test changes to expect an empty selection. If one of two chosen messages disappears, the other stays selected and nothing new is picked; if both disappear, the count is zero. Resize signals carry column indices that may be out of range, so OnSectionResized must check bounds. FitFreeWidth should do nothing when Subject is not shown.

Elsewhere, the class comments on Rebuild and Clear need to describe the new promises. A SelectionSummary that lists the selected rows as "sender: subject", with "and N more" after a limit, lets the delete question name what will be deleted. The main window's delete prompt probably changes to use it, and its test should expect the named message.

The list test should fill 60 envelopes, sort descending, select two rows and scroll down. After a second identical pass it should assert that the same ids are selected, that rowAt(0) is unchanged, and the summary text. Then it should drop the chosen messages one at a time. A second test should hide all columns except From and Subject and check that their sizes add up to the viewport width. It should then check that a dragged From of 150 survives a Rebuild, and that the stored subjectWidth remains the remembered width rather than the stretched one.